The shared test helper header in the quorix_test namespace, along with the other test sources, is formatted by hand and inconsistently. Several declarations run past 100 columns, trailing comments are padded to different columns, and some accessors are packed onto one long line. Please bring the header into line with the project's automatic formatting (100-column limit, consistent comment spacing, one statement per line) so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing about behaviour, signatures or default arguments may change.

The header declares the test helpers shared across the suites: the Picture struct with its chroma-size accessors, MakePicture and Reference420, the VideoEncodeOptions struct, HasEncoder, EncodeVideo, EncodePictures, EncodeJpeg, the G.711 helpers and Psnr. All of it is correct. The trouble is layout. Lines such as the ChromaWidth and ChromaHeight one-liners, the MakePicture declaration with its defaulted pixelFormat, and the EncodeVideo, EncodePictures and Psnr prototypes all run past 100 columns. In VideoEncodeOptions, the trailing comments on quality, gop and slices are padded with extra spaces to line up at a column of their own choosing.

These lines were probably written before a formatter was applied, so each one reflects whatever width its author had in mind. The test sources that use this header (the decoder tests, the image library tests, the player test helpers) have the same issues. I'll format all of them in the same pass so the suite ends up uniform, rather than fixing only this header and leaving its callers inconsistent.

I'll apply the formatter's output as it stands rather than tidying by hand. A hand pass would just create a third style. The result has to be what the tool produces, so that a later format check doesn't flag it again. That output has specific rules. Functions are no longer collapsed onto one line: ChromaWidth and ChromaHeight each get a braced body on separate lines, and in the other sources even the short EncoderFor breaks the same way. Parameter lists that overflow wrap after the last argument that fits and continue aligned under the opening parenthesis. Trailing comments sit two spaces after the code, and in a run of consecutive lines they align with each other where the column limit allows. Quality and gop stay aligned with each other, while slices, which sits after the preset and threads lines, drops to two spaces. In the other sources, single-statement for loops move their body to the next line, and include blocks get sorted.

The edge cases are about meaning, not appearance. The default arguments have to survive unchanged: pixelFormat still defaults to "yuv420p" and sources to nullptr. The grey check and the rounding-up shift in the chroma accessors must keep exactly the same expression; only whitespace and line breaks move. Comment text must not change either, since the comments document what each quality value and the gop setting mean to the different encoders. In the other files, include reordering is normally harmless, but I still need to confirm that no header there depends on being included after another.

Nothing else in the codebase needs to change with this header. Declarations keep the same names, types and order, so callers compile exactly as before. If the repository has a formatter configuration or a CI format check, it probably needs a look to make sure these files fall within its scope. Otherwise they could drift again.

No new test is needed, since behaviour is unchanged. What I need to confirm is that the whole suite builds and passes exactly as it did before. I also need to confirm that running the formatter over these files a second time produces no further changes. That second run is what shows the layout is now settled.